The picture buttons (Plaatsen, Annuleren, Load) cannot be reached or pressed from the keyboard at all. Screen readers announce them only by their tooltip, not by the word on the button. On a screen with a fractional pixel ratio such as 1.5, or after the window moves to a screen with a different ratio, their faces are scaled from the 1x or 2x picture instead of drawn sharp. Wanted: Tab reaches each button, with a visible focus mark. Enter, Return or Space presses it. Its accessible name is its word, with the tooltip as the description. A double-click acts once. Faces look right on any ratio.

Today ImageButton is a plain QWidget with Qt::NoFocus. It holds one icon from PictureIcon and paints it into its rect. It also tracks left press and release itself to emit clicked. Nothing takes keys. The accessible name comes from the trimmed tooltip. The face is the icon scaled to whatever ratio the painter has, so at 1.5 it is a resample rather than a drawing made for that density. Nothing rebuilds it when the window changes screens.

Rather than add key handling and focus painting to the hand-made press logic, I want to derive from QAbstractButton. That gives clicked, Space activation, the pressed state, accessibility as a button, and the text property for free. The word becomes a constructor argument, set as text and accessible name. setToolTipText then moves the tooltip to setAccessibleDescription. Focus becomes Qt::TabFocus. Enter and Return are not handled by QAbstractButton, so keyPressEvent calls click() for them and passes everything else on. The second press of a double-click arrives through mouseDoubleClickEvent. QWidget's default routes it to the press handler, which probably made the old widget click twice. I accept it there so a double-click stays one click.

For painting, I keep the picture path and cache a pixmap built by PictureForRatio for devicePixelRatioF(). DrawButtonFace(text(), size(), ratio) is passed as the way to draw the face when no picture fits the ratio. The cache is rebuilt whenever its ratio differs from the current one, which covers a move to another screen. The focus mark is a dotted rectangle drawn only when the button has focus and the window has WA_KeyboardFocusChange, so mouse users see no mark, as with Qt's own controls. The QMouseEvent include gives way to QKeyEvent.

Every caller must now pass the word. KringForm builds the three buttons that way, with object names so tests can find them. Tests should pin these down. At ratio 2 the buttons still show exactly the @2x pictures. A window moved from a ratio-1 screen to a 1.5 screen grabs the same pixels as one opened there. At 1.5 the faces are drawn for that ratio, not scaled from 1x or 2x.